Curve fits today treat every data pair as equally trustworthy. Users who know each point's uncertainty cannot have it count, so noisy points pull the curve as hard as precise ones. The fits should accept per-pair weights for all four models: polynomial, log-log, semilog Y and semilog X, under both the classic and the accurate method. Weights apply on the scale the model fits on. Computed values and the report's measures stay unweighted. An unweighted fit must keep giving exactly the same bits as before, and so must a fit whose weights are all ones.

Right now every model entry point takes x, y, an order, a NormalEquations workspace and a FitMethod, and nothing else. SolvePolynomialByMethod builds a FitState with an empty weight span and, for the classic method, calls BuildNormalEquations without weights. FitStraightLineOfLog forms plain sums sx, sxx, sxy and sy, divides by n = double(N), and then builds its own FitState over the logs, again with empty weights. So a weighted fit cannot be expressed anywhere along the fit path, even though the state builder already accepts a weight span. The statistics side is starting to read document weights for χ² and the covariance, and the classic digits check now passes weights to BuildNormalEquations. The fits themselves have to agree with that.

The plan is to add a weight span w to all four public fits and to the function-pointer type in CurveModel, right after y. SolvePolynomialByMethod takes w and forwards it both to BuildFitState and to BuildNormalEquations, which gains a trailing defaulted w parameter. That way the classic and accurate paths see the same weights. FitLogLog passes w straight through, because the weights belong to the fitted scale (h, g), not to the raw x and y. I could convert the weights inside each model instead, but the header contract says w is already on the fitted scale, and the caller owns that choice.

For the semilog closed form I weight each term: sx += wk·x and so on, plus a running sw. The tricky part is bit-identity. When w is empty, wk is 1.0, and multiplying by exactly 1.0 leaves every product's bits alone. But sw would be a sum of ones that rounds to N only up to 2^53, and I would rather not depend on that. So n stays double(N) when w is empty and becomes sw only when weights are present. With explicit all-ones weights, sw equals N exactly for any realistic count, so the result still matches. I also pass w into the FitState that the semilog path builds. Otherwise the statistics would describe an unweighted line while the coefficients came from a weighted one.

Edge cases: all weights zero would give n = 0 and a division by zero, which yields NaN or infinity. That is probably caught upstream when the weights are built, or reported by the state as unsolved, but it still needs a look. The span must match the pair count when it is non-empty, and I rely on callers for that. The semilog models ignore order and the workspace as before. EvalFittedPolynomial and the computed values stay unweighted, in line with the header note.

Other changes follow. The function-pointer signature in CurveModel must change. Every caller of the fit pointer and of the direct fit functions needs the new argument: the existing tests pass {} for unweighted fits, and the document-level fit caller probably needs to pass the document's weights. BuildNormalEquations has to multiply each term by its pair's weight, use the weights' sum as the corner entry, and keep its fixed-order, multi-core bit-identity.

Tests should pin down three things. First, Norris and the other certified sets with {} still match their certified values. Second, explicit all-ones weights give bit-identical coefficients to {} for every model and both methods. Third, a weighted straight line matches a hand-computed weighted least-squares answer, including a semilog case where one point is down-weighted heavily and stops pulling the line.